Loading, saving and checking the configuration from files still has gaps. Several messages, like the dialog titles, the "all files" filter, the "left unchanged" notes and the log lines, are fixed Czech text that translators cannot reach, while their neighbours already can. The configuration object is also moving away from publicly writable data, so this code must stop reaching into it directly. Opening a file that cannot be decoded must still leave the current table, image and default states exactly as they were. All user-facing text here should be translatable.

Today openFile loads the file, then grabs the configuration and writes the loaded bytes straight into its public ConfigImage. It calls ImageToTable and, if decoding fails at some position, writes the previous image back before reporting the problem. saveFile reads config.ConfigImage after TableToImage, and verify builds an image from config.CommandTable and the two default-state bytes, all as plain data members. That only works while anyone may assign to those members, and the configuration is changing so that its data sits behind accessors and setters. Form1 now also treats default-state changes as edits, so writes need to go through the object, where it can emit signals.

The swap-and-restore in openFile is the part I don't want to keep. It is a manual transaction done from outside: it briefly leaves the configuration holding bytes that may not decode, and it relies on every caller remembering to undo. The cleaner shape is to give the loaded bytes to ImageToTable as an argument and let the configuration decide what to commit. Then the previous-image local goes away, and so does the mutable reference, since openFile only needs m_link.configuration() for that one call. I still need to look at ImageToTable's new form in the configuration class to confirm that on failure it leaves the table, the stored image and the default states untouched and emits nothing. Otherwise the "Konfigurace zůstává beze změny" promise would be false. I also need to confirm it stores the bytes as the current image on success, because saveFile and other callers probably rely on that.

saveFile keeps its flow: TableToImage with a problem string, then render the image in the form picked by the file name. The only change is reading the image through its accessor. verify is the same, with CommandTable() and the two DefaultStateByte accessors feeding encodeImage. These are mechanical edits, but the compiler will catch any member access I miss.

For the text, the file already mixes tr() and QStringLiteral. The CSV filter and the combined open filter go through ConfigFileActions::tr, and so does the rendering-refusal note in saveFile. The dialog titles, the "Všechny soubory (*)" filter, the "nelze dekódovat" message, the unchanged-configuration and not-saved notes, and the two log lines do not. chooseWithDialog lives in an anonymous namespace and not in the class, so it has to call ConfigFileActions::tr explicitly, as its neighbours do. That keeps all these strings in one translation context. The notes start with a newline and are appended to another message. I'll leave them as separate tr strings so existing translations of the prefix stay valid, and translators will need to keep the leading newline. The decode message keeps its %1 and %2 placeholders with arg calls after tr, so the argument order stays translatable.

The product heading in Form1 stays literal, and its version line now goes through tr as well, so this fits the wider effort. Other callers that touched these members, such as Form1 and the codec and window tests, are moving to the accessors too. I should search the rest of the project for any remaining direct use.

Tests should pin down the failed-open case. Feed openFile a file that loads but fails to decode, then check that the command table, image and default-state bytes match what they were before, and that tableChanged and defaultStatesChanged did not fire, so the window is not marked edited. A successful open should still emit logged and tableKept with the path. A save followed by an open should round-trip the table.